Reports built inside a block take their names from the level above even when that block was reached by going back up. In that case the block shows its own lists and should not borrow names. Notes about where a read stopped also never say which block file stopped, so a report can blame the wrong file.

Right now reportSheets() fills namesCutAtLine and namesCutInside from hierarchy().last() whenever the hierarchy is not empty. That condition is too broad. Suppose I go down twice and then up once. The design on screen is still a block's, yet its lists are its own, and the last level's instance cut data does not apply to it. The docks in fillDocksFromInstance have the same mistake. The session is what knows whether the level was entered by going down, so I ask session.levelAbove() for it instead of checking hierarchy emptiness. That way the docks and the reports cannot disagree about it.

I also need to tell the report whether the design on screen is a block's, through showsBlockDesign(). The note builders can then name the block's readErrorFile. For the design that was opened, they keep the plain "the file" wording.

A test should pin down the following. levelAbove() is null at the top and after going up. showsBlockDesign() stays true until the last leaveBlock. The test should also cover a cut both before and inside the instance data.